When a chat page is closed while its read-only store is still being copied into the runtime folder, the copy must not outlive the page. This happens, for example, when the program ends and closes its pages, and the interrupted open never resumes. Today the page-level tests do not cover this case, so a leftover quenvex-chat-* folder, or a "repository failed" log line for what is really a normal close, could go unnoticed. The wanted behaviour is that closing the page stops the copy and removes it at once. The close should not be reported as a failure.

The repository-level tests already contain helpers for this setup. One leaves a store with its newest lines in the write-ahead log and no shared memory. Another points XDG_RUNTIME_DIR at a temporary folder and lists the quenvex-chat-* copies in it. Both live privately in the repository test file, so the page test cannot use them. I move them into a shared test header so both suites can include it. Meanwhile storeLeftWithItsLog gains a size argument, giving a store large enough that the copy takes time, and RuntimeFolder gains a way to wait until a copy appears. The repository test then pins down the core behaviour: close() is ready at once, with no turn of the event loop, whether the copy is still being made or is already made but not yet picked up.

At the page level I want the user-visible path. I open a ChatPage on the read-only store, wait for the copy to start, then pop the page. The page should report isClosing(). I then wait for the global thread pool to drain, and the copies list must be empty. It must still be empty after advancing the clock, so nothing is recreated later. Finally, "[chat] repository failed" must not be logged, because a close during the open is not an error. If the platform cannot make a folder read-only, the test skips.